The shift-tree test case for a run of short objects between an upper object and the one below does not build the intended layout: some of the short objects sit wholly above others. The case should keep them mutually overlapping so it checks what it claims.

In this case the sixteen short boxes are one unit tall, and their tops step down by 0.1 each, so the tops span 10.6 to 12.1 and the bottoms span 11.6 to 13.1. An early box then ends above the top of a box more than ten steps later. That puts short boxes directly above one another, so they can block each other. The scenario becomes a chain of links inside the run instead of a run whose own bottoms are the only thing that can stop the upper object's link to the box at 14. The comparison with ReferenceTree may still agree, but it tests a different structure than the comment describes.

I shrink the step to 0.01. The tops then lie within 10.6 to 10.75 and the bottoms within 11.6 to 11.75, so every pair overlaps vertically and none blocks another. All stay below the tall boxes' top at 10.5 and above the lower box's top at 14, and none is as wide as the upper box. I also extend the comment to state that the short ones overlap each other.